Every search in the customer dossier window opens fresh connections to each register's database. On a server, connecting costs more than the lookup itself, so repeated searches feel slow. The window should keep serving searches over the connections it already has while the registers and databases stay the same.

Today `DossierWindow::search` rebuilds the source list from the register views and settings on every call. It then replaces `m_reader` with a new `DossierReader`, and that reader opens its connections again. The reader is being reworked so that `seek` keeps each register's reader, and its connection, from one search to the next. It reopens only a register whose read failed. The window has to stop throwing that reader away.

So I still build `sources` each time, because a database path may have changed in the settings. I compare it with `m_reader->sources()` element by element, on the table pointer and the `location`. If both match, I keep the reader and pass it the current overdue days and `m_today` through the new `setDay`. Otherwise I build a new reader as before. The comparison must not run when `m_reader` is null, and `sources` is moved only in the rebuild branch. Comparing element by element means a register added, removed or reordered also forces a rebuild.

The machine window gets the same check around its own story reader. Tests should cover three cases. Two searches with unchanged settings open no second connection. A changed database path rebuilds the reader. A new overdue-days value takes effect on the next search.